The terminal backend's wait between messages wakes only for keyboard input, signals, posted input or a timer. If a program has asked for notice on a serial port, bytes arriving there go unnoticed until something else wakes the loop. The wait should end as soon as the port has data or hangs up, so port traffic is handled promptly.

Right now `TermBackend::Wait` clears `posted_`, takes in pending input, refreshes and then calls `terminal_.Wait(timeoutMs)`. That poll watches only the wake pipe, the closing descriptor and stdin. A port notice therefore has nothing to wake it. The backend interface's `Wait` is gaining a descriptor argument, with -1 meaning none, so the core can pass the port it watches. Here I only forward `port` to `terminal_.Wait`, which adds the descriptor to its poll set. That seems better than polling the port on a short timer, which would either lag or spin. Poll ignores a negative descriptor, so -1 costs nothing.

`RunBox` loops on its own modal box. It should not end early because of port bytes, so I pass -1 there and keep it waiting only for timers and input. The header override, the Qt and headless backends and the tests all take the new signature. A test should check that a readable pipe ends a wait with no timeout.